When a gap between two anchors holds exactly one source line and one target line, and those lines are very long, joining across breaks is slow. The whole gap is measured and treated as a block that must be aligned and cut. Yet such a gap has only two possible outcomes: the two lines form one pair, or each stays alone. For very long lines, this decision should come from the cheaper box-based pairing, taking milliseconds. The result should be unchanged, and the expensive exact work should be skipped.

Right now JoinAcrossBreaks walks the anchors and records one entry per gap in blocks. If either side of the gap is empty it records kNoBlock. Otherwise it calls joiner.Measure(gap). The count of measured entries feeds joiner.ChooseLevel. In the second pass, a measured block that joiner.Unrelated judges unrelated goes to BoxPairs, and any other measured block goes to joiner.Cut. A 1×1 gap whose two lines are long still gets Measure'd. That exact alignment is costly, and for a single pair the only real question is pair or no pair. BoxPairs can answer that from a sampled LCS.

My plan is a sentinel in the blocks vector, kBoxes, defined as SIZE_MAX − 1. It sits just below kNoBlock, which I assume is SIZE_MAX; that needs checking. A gap gets kBoxes when both sides have size 1 and the product of the two line lengths, computed in std::uint64_t so it cannot overflow, is greater than tuning.pathExactCells. That threshold probably already marks where exact alignment becomes too costly, so reusing it keeps a single tuning knob. A separate flag vector would also work. The sentinel is simpler, because blocks already uses kNoBlock the same way.

Two places read blocks, and both must change. The measured count must skip both sentinels, so it counts only b < kBoxes, which keeps ChooseLevel's input equal to the real number of Measure calls. The dispatch must send kBoxes straight to BoxPairs without calling Unrelated on it. It also must not let kBoxes fall into the Cut branch, since that branch only checks blocks[k] != kNoBlock. This relies on Measure never returning an index as large as SIZE_MAX − 1, which is plausible. Tests should cover a 1×1 gap just above pathExactCells, checking both the paired outcome and the unpaired one. They should also cover a gap at or below the threshold, which should still be measured, and confirm that the level choice is unaffected.